The tally list test builds its own wiring. It creates a main window and a tally window by hand, hands the tally records to the game, and connects the tally-list request itself. The program wires these windows differently now: they are built from one shared session that owns the paths and the sound. So this test checks a hand-made setup rather than the one users actually run. It should open the windows exactly as the program does, so that a wiring mistake in the program shows up in the tally tests.

Today the test's open() makes a Tmain from Tmain::Folders and a Ttallylist from the window's background picture, the folder and "tarvlesolo". It passes the tally records to the game with setTally and connects tallyListRequested to showOver. Both windows sit in unique_ptrs that closeAll() and cleanup() reset. The other tests now build a Session from Session::Paths, with program and working folders and a program path, and open the main window through openMain. The tally test has to follow the same construction. Here the tally window matters as much as the main window, so I would rather take both from the object the program builds, GameWindows, than rebuild the records-and-signal wiring in the test. That is the only way the test covers the real connection.

With that, m_window and m_tally become plain pointers to m_windows->main and m_windows->tallylist. They are owned by GameWindows, so teardown resets m_windows and then m_session, in that order, because the windows hold a reference to the session. closeAll() still closes the main window first. qWaitForWindowExposed now takes the raw pointer.

There is one edge case. Since the wiring now comes from the program's own windows, the first showing probably starts the update check, as the update test shows with its "first showing starts the check". I don't want that check reaching out anywhere, so I point the session's update service base at a local port where nothing listens, and I note this in a comment. The program path stays empty in Session::Paths. The existing tests still have to pin down that the tally counters, ranks and rows behave as before, and that requesting the tally list shows the window over the main one through the program's real connection.